In PacedWrites, the lookup of a held write by widget and field is written out twice, in Hold and in Find, with the same matching lambda. The two copies can drift apart. I want one shared lookup, with the behaviour left as it is.

Hold and Find each run std::find_if over held_ with a lambda that matches on widget and field. Hold needs a mutable iterator so it can overwrite the text of an existing entry. Find is const, so it gets a const iterator and turns it into a pointer or nullptr. If I ever change what counts as "the same write", I would have to edit both lambdas. A plain member function returning one iterator type would force either a const_cast or two overloads.

A static template in the header, templated on the container type, returns whichever iterator the container's constness gives. Hold and Find can then both call it on held_. Each call site keeps its own null-widget guard. Because the header gains std::find_if, it has to include <algorithm>. Any test should pin down the existing behaviour: writing twice to the same widget and field keeps one entry holding the latest text, a different field gets its own entry, and Find returns nullptr when nothing is held.